Long growth runs cannot be stopped and picked up again. If a run is interrupted, every cycle done so far is lost. Users want to save a run's progress every N cycles, to stop it cleanly on a signal, and to resume it later from the saved state. The resume must accept only the same command line as the original run.

This header declares the globals that the command line fills: batches, batchCycles, snapshotInterval, seedFilePath and the others. Today there is nothing in it for checkpoints, so "--checkpoint N" and "--resume FILE" have nowhere to land. The shared checkpointing header will define checkpointSettings, which holds the interval, the resume file and the words a resume must repeat. So I include that header here and declare one extern checkpointSettings named checkpoints, next to the other run parameters. The sweep program's header gets the same declaration, so both programs expose the settings under the same name. I keep it a global like its neighbours rather than threading a struct through the callers, because the parser and the run loop already share state this way.

The parser in the matching source file has to reset checkpoints on every call. It should take the two flags in any position, keep every other word for the resume check, and refuse a missing value or a non-positive interval with a message. Tests should pin these down: both flags are parsed, an interval of 0 or one with trailing junk is refused, the recorded words leave out the checkpoint pairs, and repeated parsing starts again from the defaults.